Every control-state request and every other received frame goes through the arbitration data model, and that path does more work than it needs to. Each subject holds a default record that is only there to be thrown away on subscription. The last whole request is copied just to compare one counter. The ten-transition window lives in a growing container. The main-loop check makes several lookups on every call. I want the per-frame cost cut with no visible change in behaviour: the same records reach subscribers, the same window and threshold apply, and reset and loop checks work as before.

Today each of detect_, verification_, req_, info_ and abnormal_ is a CurrentValueSubject seeded with a default-constructed record. Every publisher accessor adds dropFirst(), so no subscriber ever sees that held value. Holding it and then dropping it is wasted work on every send and every subscription. A PassthroughSubject gives exactly what callers get now: only records sent after they subscribe. So I can switch to it and remove the dropFirst() calls. A test should pin that a new subscriber receives nothing until the next update, not a default record.

updateCsrRequestData keeps prevCsrReq_, a full copy of the marked MekCsrReq, yet it only ever compares MEKCNT. Keeping just the previous counter as an optional int64_t is enough. I set it from record.MEKCNT after req_.send(marked), as before, so subscribers still see the updated window. initParam resets it, so the first request after a reset still adds no transition and is not marked as fixing. I still need to check MEKCNT's type to be sure it fits int64_t without narrowing.

The window is a std::deque<bool> trimmed to kCounterWindow, and it is counted with std::ranges::count on every isUpdateLastTenCounter() call. I'll replace it with a small nested class, CounterMoves, that keeps the last ten transitions as bits in a uint16_t. A push shifts the new bit in and masks to the window, and moves() is a popcount. Its size saturates at kCounterWindow. This only works while the window fits in sixteen bits. The lastTenUpdateCounter() accessor now returns this type instead of a deque, so any caller or test that indexes the deque needs a look. Tests should cover eviction: a few moves followed by more than ten still transitions must drop below kMovesToCountAsUpdating. They should also cover the threshold exactly at three moves.

LoopChecker::check runs on every call. For main-bound objects it goes through isBoundHere, which calls hasMain() and then main().isCurrent(). I'll add RunLoop::isMainCurrent, which compares the thread-local current loop with the main loop in one look. I'll use it as an early return in check when the checker is bound to main and does not bind on first call, and as the first test in isBoundHere. When a main loop exists but is not current, isBoundHere must still return false. A test should confirm that calls from off the main loop are still reported.